The headless test session cannot drive several things real programs depend on. Tests cannot:
- choose menu items through the menu bar or answer pop-up menus;
- press arbitrary keys with Shift, Ctrl or Alt (KeyDown/KeyPress/KeyUp, KeyPreview);
- select items in multi-select list boxes the way simple and extended lists behave, or scroll a list;
- move a window by its title bar;
- end the desktop session;
- follow links inside a web browser view or finish its page loads;
- inspect the front-to-back order of forms.

Tests need to simulate these user actions faithfully so that event order and refusals match the real UI.

Right now the Session in the testing header can click, double-click, type, choose list items by index or text, scroll scroll bars, press Enter and Esc, use the close box and activate a form. It also answers file and colour dialogs from scripted queues and fails in the destructor when a scripted answer goes unused. It has no way to reach menus, general keys, multi-select lists, window moves, session end or web views. The backend interface and the input layer are growing those entry points: input::MenuOpened and MenuChosen, KeyDown and KeyUp, a KeyPress that takes an Object, SelectionChanged and ListScrolled, and WebNavigating. The session has to expose them in a way a test can use.

For pop-up menus I follow the pattern the dialogs already use. The backend calls onPopupMenu synchronously from program code, so the test cannot act at that moment. It has to queue the answer beforehand, so answerPopup pushes a Menu* (nullptr means cancel) and popups() records each PopupShown with its owner form and request. Unused answers fail in the destructor, as the other queues do. A private choosePopupItem does the work: it opens the sub-menus on the path to the chosen item, which fires their Click, and it fails when the item cannot be chosen in that pop-up.

For menu-bar choices, menu(Menu&) opens each ancestor through MenuOpened and then calls MenuChosen. click() on a Menu should route there. The hit test in windowedAt must skip Kind::Menu children, because menus are controls in the child list but have no rectangle on the form.

Keys are the subtler part. pressKey, keyDown and keyUp share one keystroke routine that takes a key code, a shift state and a character, where 0 means none. The character comes from the key: Ctrl+letter gives a control character, Alt gives nothing, and digits only count without Shift. Enter and Esc must go to the Default and Cancel buttons first without reaching the control, consistent with type(). The target is the focused control, or the form when nothing has focus. In a text box the typed character or a Delete edits the text.

Multi-select lists need state. An extended list's Shift-range starts at the last click without Shift, so I keep an anchors_ map per ListBox. select(list, index, shift) applies the rule for each list kind:
- a list without MultiSelect chooses the item;
- a simple list toggles it;
- an extended list selects only that item;
- Ctrl adds or removes it;
- Shift selects the range from the anchor, and Shift with Ctrl adds that range.

It then reports through SelectionChanged. scrollList goes through ListScrolled and raises no event. moveWindow returns false when Moveable is off or the form has no title bar. endSession returns whether the program ends. followLink leaves the decision to the runtime, and completeWebLoads, webLoads and stacking delegate to the backend.

Tests should pin down several behaviours:
- an unused pop-up answer fails;
- choosing an item that is not reachable in the pop-up fails;
- sub-menu Clicks fire before the item's Click;
- KeyPreview ordering holds, and a zeroed key code stops the control's events;
- an Enter with a Default button never reaches the focused control;
- the extended-list Shift and Ctrl ranges come out right, including an anchor that survives a Shift-click;
- moveWindow is refused without a title bar;
- a followed link to a non-web, non-file address is refused and the view is told.